Connecting to the simulator can hang for many seconds when its host name's DNS server does not answer. The system resolver cannot be interrupted, so a stop request goes unheard until the lookup ends. A stop should take effect promptly even during the name lookup. Tests also need a way to supply their own resolution in place of the real resolver.

Today TcpSocket::connect checks the port range, then calls getaddrinfo directly, and only then walks the IPv4 results through connect_address. Only that connect step polls should_stop. The resolver call blocks outright, so a host whose DNS does not answer pins the connecting thread and ignores stop. I can't add a time-out to getaddrinfo portably. So I run the lookup on its own detached thread through lookup_host_until_stopped, polling should_stop every CONNECT_POLL_MS, and return nullptr on stop. The abandoned lookup finishes by itself. That means a HostLookup must hold everything it uses by value.

I'm splitting the resolver part out as system_host_lookup, in both the POSIX and Winsock files. It returns Ipv4Endpoint values, and connect rebuilds each sockaddr_in from them. The new lookup parameter defaults to empty, which means the system resolver, so existing callers keep working. The sender and transport need a setter to pass a lookup through. Tests should pin down three things: a lookup that never answers still gives nullptr soon after stop, lookup errors still reach the caller, and the injected endpoints are the ones actually connected to.